Several test files each carry their own small helper for reading a whole file's bytes, under different names: fileContent, fileBytes, contents, logText and a member fileBytes. We want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

This test file defines fileContent in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. It is used once, to read IniFileName after loading and compare the bytes with the original ini. Other tests hold the same body under other names. One of them, contents, returns the string "(unreadable)" instead of an empty array, so a failure message there shows a missing file plainly. A shared inline header function can take an optional fallback that defaults to empty. That covers every copy without changing what any of them returns.

Here I only include the header, drop the local helper and call fileBytes(IniFileName). The fallback keeps its empty default, so the missing-file case still gives an empty QByteArray, same as before. The comparison with ini, which depends on validMonthsAfter being empty or not, keeps its meaning. The existing tests pin the behaviour down: the ini comparison should pass exactly as it does now.